When a rule list's text size limit is hit, a variable that cannot take its new value keeps its old one, or reads as empty. Lines that read it then quietly write stale or blank text. Instead, a variable whose setting fails should hold no value, and any line that reads it should be left out with the text unchanged. A line whose flags or transliteration would pass the limit should be left out whole. Final cleaning should not carry the text past the limit. The step log should say why each line was skipped. An element paste should also give up before building anything past the limit.

Today a SETVARIABLE that would pass the limit does not change the variable. The variable keeps whatever it held before. In the doubling case the existing test pins this: twenty lines each double v, the last value under the limit survives, and the final line writes 64,000 characters from it. That is a partial, misleading result. When a setting fails outright, a later {VARIABLE(v)} reads as empty, so "[{VARIABLE(v)}]" yields "[]". Both outcomes write text the rule author never asked for. I want a failed setting to leave the variable holding no value. Any line that reads it should then be skipped, so the text stays as it was.

This changes the two existing steps in ValuesBlocksFlagsAndEncodersStopAtTheLimit. The doubling case now ends with the {text} line skipped. The x1000 text reaches the x|y line intact, giving 1000 y's. The 200-repeat case expects no change at all, so its changedTo drops out and the helper falls back to the text itself. I prefer "no value" as a distinct state over simply clearing the variable to an empty string. An empty string is a legitimate value and would still be written. I also need the rule that a later successful setting restores a value ("+new"). An older value is not read after a failure, and a setting that reads a valueless variable, or whose starting text passes the limit, sets none.

Some edge cases need checking against a small limit, worked out by hand. Failure must not leak through a condition. An {ifhas} reading a valueless variable should do nothing, neither then nor else. A condition longer than the limit must still read its variable normally. A value that exactly fits must be kept. A line is counted by what its step writes, not by the written length of references like {skip}, {prevskip(1)}, {get}, {originaltext} or $1 that the step fills in later. Those cases should succeed when the filled result fits. Transliteration is a flag that changes length: "щ" becomes "shch", so it must be counted, and the whole line dropped if it passes. [CLEARSPACES] turns each lone line feed into a two-character break. So "a\nb\nc\nd\ne" at limit 10 would pass it and must be left as is, while four segments fit.

The step log should name the cause. The interpreter itself catches some lines: plain replacements, transliteration, settings, [CODER], [WORDMODE]. Those get the generic "would pass the limit, step skipped" note. A line skipped because its variable could not be set gets its own note naming the variable. The final cleaning appears as a [CLEARSPACES] row. The test reads rows through the step log helper, whose header the test now includes. How it collects rows probably needs a look.

Element pasting has a quieter problem. PASTEARRAYMATCHINGKEYS builds the result up to the last element before it knows the tail. When only the trailing text pushes it over, the big buffer is already allocated. The paste should count that trailing text first. I check this with the allocation ceiling. Allocations over 210,000 bytes (a 105,000-character text, just above the limit) must not happen, and the result must be the text with "!" appended.

So the tests should pin the exact result of each small-limit case, the exact log rows, and zero refused large allocations for the paste. The interpreter, the variable store, the flag handling, cleaning and the paste code all need matching work.